The batch program's calculation mode needs to accept a multi-element zone (--zona) and not only a single wall. Today the node-model warning is given only for the one current wall, and the undersized-heat-pump hint tells the user to size that wall. A zone's run should warn for every opaque element, and its sizing hint should point to the zone. The calculation report describes one wall, so asking for --relazione together with a multi-element zone should be refused with a clear message. Producing a report for the wrong room is worse than producing none.

Right now modo_calcolo checks imposta and calcola together and fails with calcolo_non_eseguito if either one fails. After that it calls avvisa_modello on c->parete_corr and builds the undersized hint from rimando_dimensiona(c->sintesi). Both of these assume a single wall. With zone support, imposta leaves c->zona set when the table has more than one element, so those warnings and hints would describe only parete_corr. The report would have the same problem. I split the imposta and calcola checks. Once imposta has run, I know whether c->zona exists, and I can refuse --relazione before calcola runs, so a multi-element zone is refused before its calculation. A one-element zone is turned into a plain wall inside imposta and leaves c->zona empty, so --relazione still works for it.

For the warnings I use avvisa_modello_zona. It falls back to avvisa_modello on parete_corr when there is no zone. Otherwise it warns once for each distinct opaque element. The hint goes through rimando_dimensiona_opzioni, which names --zona when the summary counts more than one element. Tests should cover four cases: --zona with --relazione gives the error, a one-element zone still writes its report, duplicate opaque elements are warned only once, and the hint for an undersized zone mentions --zona. modo_dimensionamento needs the same warning call.